The PID-file test fixture creates its own temporary folder under /tmp and cleans it up by hand, unlinking one known file and then calling rmdir. Any other file left in the folder makes the cleanup fail silently, and the same setup code is copied across several test suites. Each suite should get a fresh scratch folder that is always fully removed.

Today the PidFile fixture calls mkdtemp on "/tmp/bexo-pidfile-XXXXXX" in SetUp and builds path as dir + "/bexod.pid". TearDown unlinks that one file and rmdirs the folder. If a test leaves anything else behind, rmdir fails and the folder leaks. The event-log and ini test fixtures repeat the same pattern with their own prefixes, though the ini ones use fs::remove_all. I want one shared RAII helper, ScratchDir, in scratch_dir.hpp, taking a prefix and exposing path(). With it, every fixture drops its SetUp/TearDown plumbing.

In PidFile, scratch must be declared before dir and path, because members are initialized in declaration order and the default initializers read scratch.path(). The helper should remove the whole tree on destruction and fail loudly when it cannot create the folder. I still need to check how it reports that, since ASSERT_NE no longer applies.

These tests fork children through runInChild. I also need to confirm that children leave with _exit so the copied fixture's destructor does not delete the folder under the parent. The existing PID-file tests should pass unchanged, with no bexo-pidfile folders left in /tmp afterwards.